The JPEG writer tests hide what they check behind a small helper. It returns zero when a save does not throw, and it only checks the error source when the number happens to be 26001. It also checks a missing-folder failure (error 76), and other suites check the same kinds of failure again. The empty-picture refusal should be stated plainly: it must throw, with this module's number and source, and the old file must stay as it was. Each failure should be pinned in one place only.

Right now the fixture's `failure` helper calls `jpeg::SaveDibToJpegFile` at quality 90 and catches `corv::RuntimeError`. It returns the number and text, or {0, ""} if nothing was thrown. Inside it, the check `e.number() != 26001 || e.source() == "Corvantine.mIntelJPEGLibrary"` passes for any other number, so the source is only asserted when the number is 26001. If the empty DIB were ever saved, the test would only report a mismatched number. It would not say that an empty picture went through. The helper also lets the test add the missing-folder case (expecting 76) as a one-liner. That case probably belongs with the general save-file tests, not with the JPEG encoder.

I'll drop the helper and write the refusal inline. I'll call the save, use `ADD_FAILURE` if it returns, and in the catch compare the number and source as one pair against 26001 and "Corvantine.mIntelJPEGLibrary". The text prefix "Failed to save to JPG " keeps its own check and prints `what()`. This is clearer than keeping the helper with a tightened condition, because the helper now has only one caller. The checks that follow stay as they are: the kept file still reads "old bytes", and the folder holds only keep.jpg. The stale note pointing read-only files at picture_menu_window_test.cpp goes too.

Other places change in step. The map window test stops looping over a locked JPEG and keeps only the full-disk bitmap case. Its comment lists which suite owns each writer's failures. The picture load test drops its missing-file and not-a-picture cases, because a scripted scenario now covers them. I still need to confirm that the 76 missing-folder case is covered in the save-file tests before I remove it here.